Switches over DL axiom kinds list the constraint-style object property characteristics (inverse-functional, irreflexive) by hand in several places. Adding a new characteristic means finding and updating every such switch, and a missed one fails silently. These switches should all cover the same single set of kinds, so a new kind cannot be forgotten.

In note_dl_axiom_constructs, the switch names DlAxiomKind::InverseFunctionalObjectProperty and DlAxiomKind::IrreflexiveObjectProperty one by one. Both share one body, which looks up characteristic_row(*characteristic_of(a.kind)).construct. The body already asks the characteristic table, but the set of case labels is still a hand-written copy. Other places, such as the RL capability checks, the EL translator and the writer, now use TRELVANIC_DL_CONSTRAINT_CHARACTERISTIC_CASES for the same set, so this switch should use it too. Then the label set and the table cannot drift apart.

I am keeping the body as it is, because it already goes through the table. The dereference of characteristic_of only holds if every kind the macro expands to has a characteristic. That is the point of the macro, but it still needs a check. The edge characteristics (transitive, symmetric) stay on their own path with inverse_role. A test should check that each constraint characteristic axiom records its matching OwlConstruct.